The store object has grown into one flat surface that mixes unrelated concerns: the error alert shown to the user, sync state and the unsynced-changes flag, where the data file lives and which save dialog to use, and the current cell selection with its note state. Callers and tests have to know every one of these members at the top level, and resolving a data path still makes the caller pass the default location it should not need to know. I want each concern reachable as its own focused part of the store, with behaviour, messages and signal counts unchanged.

Today TrevalinStore answers everything directly: errorTitle, errorMessage, dismissError and the errorChanged signal for alerts; syncState, hasUnsyncedChanges, requestSyncNow, mergeSyncHistories, overwrittenChangeCount and syncCoordinator for sync; dataFilePath, defaultDataFilePath, resolveDataFilePath and setSaveDialog for file locations; selection, selectCell, selectionShowsNote and isComposingEmptyNote for the grid cursor. These sit beside the document operations such as addProject, toggleDayMark, setNote and chooseDataLocation, so the class has no visible seams and every test pulls from one wide list.

The need is structural rather than a bug. I want the store to hand out four collaborators, reached as errors(), sync(), files() and selection(), each owning its own state and, where it has one, its own signal. Alerts get a small ErrorNotice type carrying title(), message(), dismiss() and errorChanged. Sync exposes state(), hasUnsyncedChanges(), requestSyncNow(), mergeSyncHistories(), overwrittenChangeCount() and coordinator(). Files exposes dataFilePath(), setSaveDialog() and resolveDataFilePath(configured). Selection exposes current(), select(), showsNote() and isComposingEmptyNote().

I keep the document-changing commands on the store itself: toggleDayMark, setNote, deleteProject, chooseDataLocation, exportMarkdown, reloadConfiguration, and configChanged stay where they are. Those operations cross concerns: chooseDataLocation touches files, config and errors together, and deleteProject has to clear the selection. Moving them into a part would just make the parts depend on each other. The alternative of keeping forwarding methods on the store for compatibility would leave the wide surface in place, so I drop the old names and update callers instead. resolveDataFilePath loses its second argument because the files part already knows the default location; a caller passing defaultDataFilePath() back in was only leaking that knowledge.

The edge cases are in the cross-part effects. deleteProject on the selected project must still empty selection().current() and clear isComposingEmptyNote(). A failed settings write must still emit errorChanged on the notice: the settings test counts one signal after the first failure and three after the dismiss plus the next toggle, so dismiss and re-raise must each signal exactly as before. The unsynced flag must keep being retried until stored and then stop writing. Demo mode must still refuse to move the data file through chooseDataLocation. A refused or unwritable location must leave files().dataFilePath() and the config untouched with no configChanged.

Every caller needs updating: this store test, the hostile-input test, the sync tests that call requestSyncNow in their exchange helper and read overwrittenChangeCount, and the full-disk test that dismisses and reads errors in its edit loop. Any QML or UI bindings against the old store properties probably exist too and still need a look, since property names and notify signals move to the parts.

The tests should pin down that each part reports what the flat members did: first launch writes both files with no message, local-only sync state and no unsynced flag; recovery notices keep the "Data Recovered" title and the two-paragraph split; save failures keep "Save Failed" and the OS reason; the reload failure keeps its exact message; a QSignalSpy on the notice's errorChanged sees the same counts; and resolveDataFilePath with one argument still resolves relative paths beside the configuration regardless of the working folder.